The cached and uncached channel reads in the PostgreSQL history each repeat the same opening check by hand. That check rejects a channel number out of range or a time range whose start is after its end, and then looks up the channel's store in the catalogue. Since the uncached read is the reference the cache has to match point for point, the two must not drift apart on which queries they accept. I'd like that shared rule kept in one place, with no change to what either read returns.

Right now PgHistory::QueryChannel and PgHistory::QueryChannelUncached both start the same way. Each returns an empty vector when the channel is below zero or at or above model::kChannelCount, or when fromUtcMs is greater than toUtcMs, or when Connect(nullptr) does not report Link::kUp. After that each one reads model::Catalogue() at the channel index to get its model::Store. The copies are the same today. Still, the uncached path is what the cache gets checked against, so any later edit to one copy and not the other would make the two reads disagree for reasons unrelated to caching.

I'll add a small helper in the anonymous namespace, near JoinedStations. It returns std::optional<model::Store>: empty when the channel or range is invalid, and otherwise the catalogue store. Each caller then checks the optional together with the connection state and unwraps it. I'm leaving Connect out of the helper because it is a PgHistory member with side effects, and the helper should only answer whether the question makes sense. The order of evaluation stays the same: validation short-circuits before Connect is called, so an invalid query still never tries to connect. One alternative would be a bool plus a separate catalogue lookup, but that splits the check and the lookup again. The optional keeps the index used only after the bounds have been checked.

For edge cases, fromUtcMs equal to toUtcMs must still count as valid, because only a strict greater-than is rejected. Channels at 0 and at kChannelCount − 1 must be accepted, and −1 and kChannelCount rejected. A test should run both reads at those bounds and confirm they return identical results, including empty ones, without any connection being attempted for the invalid cases. The cache file has a matching tidy-up, where the repeated history/store/slot binding moves into one helper. That is separate work.